The type that parses and writes the user's nine-digit configuration string is named in Spanish (ConfiguracionUsuario). Other classes across the project are getting English names, and this one should match. Reading and writing the string must behave exactly as before.

ConfiguracionUsuario is a small struct holding the series flags, the list, indicator, candle and operations values. Its static leer builds it from the stored text with digitAt, and texto writes the digits back, using 0 for values out of range. Other types in the project are moving to English names, such as Principal becoming MainWindow and RecordSeto becoming QuoteSeries. This one is out of step, so I am renaming it to UserConfiguration and moving its header include to main/UserConfiguration.h. I am keeping the method names leer and texto and the member names, because those names live at every call site and renaming them would widen a change that should be mechanical.

Everything that touches the type has to follow. That means the header with its defaulted operator== and the configuration load and save code in MainWindow (Cargar_configuracion and grabar_configuracion). It also means the tests, whose suite name is the type name. Those tests already check reading a stored string and out-of-range writing, so they stay as the regression check. The only new thing they prove is that the new name compiles.